The work-order status codes stored in END_YN ("1" not started, "2" running, "3" finished) are written as bare string literals all over the production code. The step start/delete logic, the order start, the job-end writer, the list queries, and a preview query each repeat them. Some places compare trimmed strings and some embed '2' directly in SQL text. Nothing ties these copies together, so a typo or a future change to the codes would break one screen silently. The status values, and reads of a stored status, should come from one shared definition used by every caller.

In this file the status codes appear in several forms. The step list query maps END_YN to display text through a CASE expression bound with "3", "2" and "1". previousFinished rejects an earlier step unless its trimmed status equals "3". startStatusStatement sets end_yn to "2" only where the current value is not "2" or "3". start() trims the value it reads and compares it against "2" and "3" to choose AlreadyRunning or AlreadyFinished. deleteStatement removes a step only when END_YN is "1". The same codes appear in the order-start code, in the WorkOrderList query, and in the job-end writer, where '2' sits inside the SQL string itself.

The cause is simply that there is no single place that names these states. I want a small foundation header, WorkStatus.h. It provides the bindable code values (NotStarted, Running, Finished) so they can be passed as parameters wherever a literal is used now. It also provides a WorkStatus::of() function that turns a stored string into a State enum. The classification step is the part that matters for reads. Every read currently repeats the trimmed() call, and a shared function keeps the trimming rule consistent, since END_YN may come back padded. A classifier with an enum also makes the comparisons in previousFinished and start() type-checked rather than string matches.

I could add three QString constants and keep the string comparisons, but then every read site would still need to remember to trim. I keep the bound-parameter style that SqlStatement already uses. Where the job-end code and the preview query embed '2' in the SQL text, I turn it into a ? with a bound value rather than splicing the constant into the string. The CASE expression keeps its shape, and the empty-string fallback and ELSE branch stay as literals because they are not statuses.

Edge cases: a NULL or empty status must classify as something that is neither Running nor Finished. That way start() still proceeds and previousFinished still treats the step as not finished, as the current inequality checks do. Any unexpected code must behave the same way. The header comments on Outcome, startStatusStatement and deleteStatement mention "2", "3" and "1" and should use the state names instead. Other callers in the project that still compare against raw codes probably need a look as well.

Tests should pin down three things. First, WorkStatus::of maps "1", "2" and "3", each with and without surrounding whitespace, to the right states, and maps empty or unknown values to a state other than Running or Finished. Second, the SQL text and bound values produced by startStatusStatement, deleteStatement and the list statements are unchanged from today. Third, previousFinished returns false when an earlier step is padded "2" and true when every earlier step is "3".